The command-line tool's `rotulo` command and the batch command only know label models 1 to 4. The label screen now has a fifth model, the current nutrition table under RDC 429/2020 with its "ALTO EM" mark, but the CLI cannot produce it. `--modelo 5` should compose and draw that table. When the mark applies, the mark picture should be written beside the label file. `--dados` should print the table's lines. Any table that has unknown values must be reported loudly, so that an incomplete label is never used on packaging. In batch runs such labels should also make the command fail.

Today `LabelRequestOf` accepts `--modelo` only from 1 to 4 through `ChoiceValue`, and the missing-model error says "1|2|3|4". `ComposeLabel` writes only section DadRot via `SaveLabelData`. `DrawLabel` draws the preview or the sheet. `--dados` prints the four keys DesDad, ValPor, ValDia and ValRef. None of this covers a nutrition table. I'll raise the upper bound to `kNutritionTableModel` rather than the literal 5, so the range check and the layout tests refer to one constant. The usage message becomes "1|2|3|4|5".

For composition, the table has to go into the same held write as DadRot. That keeps the "don't rewrite an unchanged file" comparison against `before` intact. So I call `StoreNutritionTable` between `Hold` and `Commit`, only when the chosen layout is model 5. It needs the home, the table key, the preparation key and the record, probably because it reads ingredient and extra-value files to fill sugars and trans fat.

For drawing, the "ALTO EM" mark is a separate picture. I'll derive its path as "x-alto-em.png" beside "x.png", keeping the extension, so the image format stays whatever the output suffix chose. I draw it only in the preview branch, at `kMarkPreviewWidth` by the preview height. If the table no longer warrants a mark, I remove any stale mark file from an earlier run, ignoring errors through an error_code, because it may simply not exist. On the sheet the mark goes beside each table, per the help text. That is why `LabelCommand` reports the extra generated file only when `HasHighInMark` holds and `--folha` isn't given.

With `--dados` and model 5, I print `NutritionTableDataLines` of the loaded table, one per line, converted with `Utf8`, instead of the four DadRot keys. For a home without extra values the test expects 14 lines, with "?" for sugars and trans fat rather than 0, and an "ALTO EM inconclusivo" line. Those details belong to the layout code, but the command must pass the lines through untouched.

Incomplete tables are the safety point. I build one message in `IncompleteLine`: the shown name, "rótulo INCOMPLETO – NÃO USAR EM EMBALAGEM", and the missing values joined with "; ". The single-label command writes it to stderr but still exits ok, since the file was produced as asked. The batch command collects these lines, prints them after the failures, and then returns an error with a count ("rótulo incompleto"/"rótulos incompletos"). Real failures take precedence: if any preparation failed, the failure count and its error return come first, and the incomplete count isn't printed. The summary line on stdout stays as before.

Tests should pin down several things. The new range error is "de 1 a 5" when given 6. The `--dados` lines for model 5, with and without the extra values file, differ as expected. RegRot in the written .rot names "RDC 429/2020 + IN 75/2020". A batch that includes a preparation lacking extra values names it on stderr and exits non-zero. The mark file appears only when the mark applies. The help text also needs updating for model 5 and the side file.